The client core reports what happens only as console lines and window updates. A front end has no structured way to learn when a flow such as log-in, check-out or sending a message has finished, how each file in it turned out, or that the server pushed a broadcast, a message or a voided check-out. The Available Files list also cannot show who holds a file or since when. A fetch that is under way when the connection drops is left hanging. I want these outcomes and pushes reported in structured form, held files to show their holder and time, and fetches to end when the connection does.

Today `ClientCore` wires each handler with whichever of the console, the UI, the session link and local state it needs. Nothing is passed that could carry a structured "this flow ended" or "this item settled" signal. `Answers` routes each reply to exactly one handler. A broadcast goes straight to `session_.onBroadcast`, and a file properties answer goes only to `properties_`. `connectionLost` abandons the engine and refreshes Working Files. `loggedIn` asks for groups and settles waiting check-outs. The fetch handler is not told about a lost connection.

I will give the core one events sink and pass it, after `ui_` (after `console_` for fetch), to every handler that finishes a flow or receives a push: properties, available files, check-out, view, fetch, check-in, void check-out, password, messaging and notice. I considered extending `ClientUi` with these callbacks, since every handler already holds it. But `ClientUi` drives windows, and flow outcomes are a separate concern that a test or another front end would want to watch without a window. A separate sink, held by const reference, keeps the two apart. These members are built in the initializer list from `events_`, so I still need to check that `events_` is declared ahead of `properties_` and the rest in the class. Otherwise the handlers would bind to an object that has not been constructed yet.

For broadcasts I will have the session return the text and build the push in `Answers`. An empty text means nothing to report, so no push is sent. `loggedIn` will announce the end of the log-in flow before it starts asking for groups. Available files now looks up check-out times by sending properties requests, and the replies use the same opcode as the user's own request. So `onRepFileProperties` has to feed both `available_` (to fill in the row) and `properties_`. I still need to confirm that `properties_` does not pop a dialog for answers it never asked for. That is the edge case I care most about. `connectionLost` will call `fetch_.abandon()` first, so a half-finished fetch stops whatever the engine reports. The engine also gets `reactor.clock()`, probably so it can time or stamp transfers for the new reporting.

Several other files have to change alongside this one. Session's broadcast handler needs to return a string. Fetch needs an `abandon`. Available files needs `onProperties`. The engine constructor needs the clock. The constructor of each handler listed above needs the extra parameter.

Tests should pin down the following. A broadcast with text produces exactly one push, and an empty one produces none. Log-in reports its end once. A properties answer updates the matching row in the list and still reaches the properties handler. Losing the connection mid-fetch leaves the fetch idle, so a new one can start.